The platform layer and the test code follow different formatting styles. The POSIX thread and file-mapping code puts function braces on their own line and splits every short `if` body onto a second line. The test helpers cram whole functions onto one line and run some statements past the width the rest of the code keeps to. Reading and reviewing across these files is harder than it needs to be. Every source file should follow one style, applied mechanically so it stays consistent, and program behaviour must not change.

Today the POSIX implementation of the thread and mapped-file functions (`dropOwner`, `threadStart`, `createThread`, `raiseThreadPriority`, `releaseThread`, `threadCpuSeconds`, `sleepMilliseconds`, `mapFileReadOnly`, `unmapFile`) uses an Allman-like style. Each function's opening brace sits on its own line, and each early return such as `if (!thread)` / `return;` takes two lines. The Windows counterpart follows the same style, except `sleepMilliseconds` there is a one-line function. The XM image helpers (`put8`, `put16`, `put32`, `putZeros`) and the test helpers (`le16`, `le32`, `recordBitWidth`) are one-line functions. Several test expectations run well past the line width used elsewhere.

The cause is simply that no single formatting rule has been applied across the tree, so each file kept whatever style it was written in. Fixing it by hand would drift again. So I want to run one formatter configuration over every file and accept what it produces. That means attached braces on function definitions, short `if` statements joined onto one line, short function bodies always expanded onto their own lines (which is why the Windows `sleepMilliseconds` and the `put*` helpers grow rather than shrink), and over-long lines wrapped at a fixed column.

I take the formatter's output as is rather than tuning each case by hand, even where it looks slightly odd. Two examples: it writes `struct stat st {}` with a space before the braces, and it collapses the empty retry loop to `while (nanosleep(&ts, &ts) != 0) {}`. Both are whitespace-only changes. `st` is still value-initialized, and the loop still retries `nanosleep` with the remaining time until it returns zero. Hand-adjusting such spots would just be undone the next time the formatter runs.

The main risk is an accidental semantic change hidden in a large whitespace edit, so I check the sensitive spots as I go. The following must stay exactly as they are:
- the `fetch_sub(1, std::memory_order_acq_rel) == 1` test that guards `delete t`
- `owners` starting at 2
- the `fileHandle - 1` offset when closing the descriptor in `unmapFile`
- the `S_ISREG` and `st_size <= 0` rejection in `mapFileReadOnly`
- the `SCHED_FIFO` call

In the test code, wrapped expressions such as the `innerBend` computation, the `loopKinds` conjunction and the streamed failure message must keep their operands and operators unchanged.

Other files change alongside this one. These are the Windows platform file, the XM image writer used by the tests, and the data tests, all reformatted by the same rules so the whole tree ends up uniform. There may be further files in the project that need the same pass, and I should run the formatter over everything rather than only the files I happen to touch.

No new behavioural tests are needed. The existing suite should build and pass unchanged, since only whitespace and line breaks move. To make sure the style holds, the useful check is that running the formatter again over the reformatted tree produces no further changes. If the build has a place for such a check, that is where it belongs.